The camera sequencers hold a pointer to the current level's set, but nothing outside them can read it, and the game-show sequencer cannot be told to drop it when its level is left. The new match mode needs to check which set each sequencer holds and make sure none keeps a stale set after the level ends.

Today CameraSequencer only offers SetSet for its m_Set, and GameShowCameraSequencer only receives a set through onInitialize. Neither exposes the pointer. GameShowCameraSequencer also has no way to forget it. When a level like the match mode's "QZ11_Game_Level2" is left, the sequence manager can now delete every sequence through RemoveAllSequences, but the sequencers stay registered. So a game-show sequencer would keep pointing at the old set and could hand it to the camera manager on a later event. I am adding a const GetSet to both classes and a Clear on GameShowCameraSequencer that nulls m_Set.

I considered calling onInitialize with nullptr instead of adding Clear. But onInitialize also looks up the set's first active camera, so a plain reset is clearer. CameraSequencer already accepts SetSet(nullptr), so it needs no Clear. Callers in the match mode's level-exit path still need a look to make sure they clear both sequencers. A test should pin down three things. GetSet returns what SetSet or onInitialize stored. It returns null after Clear. The sequencers survive RemoveAllSequences.